In the light source feature base, every per-source enable and intensity operation has to validate the source index by hand before it reaches the protocol implementation. Each method repeats the same pair of steps, and a new operation could easily skip the check and pass a bad index straight to the device protocol. I want it to be impossible to reach the light source protocol for a specific source without the index being checked first. Callers should see no difference: the same errors are thrown for the same bad indices, and valid calls still reach the device.

Right now `hasLightSourceEnable`, `isLightSourceEnabled`, `setLightSourceEnable` and `hasVariableIntensity` each call `checkIndex` with "Invalid light source index" and then call the private `lightSource(protocol)`, which only does `findImplementation<LightSourceProtocolInterface>(protocol, CONTROL_SOURCE)`. `checkIndex` throws `FeatureException` when the index is negative or not less than `getLightSourceCount(protocol, bus)`. The accessor has no way to know whether its caller validated anything, so correctness depends on each method repeating the check.

I plan to replace `lightSource` with a private `sourceAt(protocol, bus, index)`. It runs the index check and then does the lookup, so validation comes bundled with access. I could add a wrapper that each method calls before the accessor, but that leaves the same gap. Having the accessor take the bus and index is what enforces the check. The order stays the same as today: the check runs before `findImplementation`, so a bad index still throws before the protocol is touched, with the same message. `moduleIndex` still goes to the protocol calls as before. In the header I swap the declaration and add a short comment.

Because `lightSource` goes away, every other caller of it in this file also has to move to `sourceAt`. That probably includes `getLightSourceIntensity` and the intensity setter further down, and I need to check those. If any of them used a different message or skipped the check, switching changes that behavior, so I'll look at them before folding them in. Tests should pin down that indices -1 and exactly the source count throw `FeatureException` with no protocol call made, and that the last valid index (count minus one) reaches the implementation for each operation.